The level tool, like the tile and replay tools, takes file paths straight from the raw command-line arguments. Where those arrive in a local code page rather than UTF-8, paths with non-ASCII characters probably fail to open. The `info` and `copy` commands should accept such paths reliably.

Today `main` builds the command string from `argv[1]` and passes `argv[2]` and `argv[3]` directly to `info` and `copy`. Arity is checked against `argc`: 3 for `info`, 4 for `copy`. On a platform where `argv` is not UTF-8, a name with accented or non-Latin characters is likely mangled before it reaches the level-loading code. Patching `info` or `copy` could not recover it. The fix belongs at the entry point, using the shared command-line helper in "platform/command_line.h" that the tile and replay tools are also moving to. That keeps all three tools consistent.

I convert once into a `std::vector<std::string>` (so I include `<vector>`) and express the arity checks as `args.size()` with the same counts, 3 and 4. With no arguments, `command` stays empty and the usage message and exit code 2 are unchanged. The other tools call the helper as `tessaly::utf8Arguments`. Here I call it unqualified, so I still need to check that it resolves. A test should run `info` and `copy` on paths with non-ASCII characters and confirm that wrong argument counts still print usage.